Two order screens each carry their own private copies of the same small editor builders: a word-wrapped label, a single-line field capped at its column width, and a multi-line memo that trims itself back to its column width. The copies have already drifted in small ways, such as memo height. The two order-action units also repeat the same "change was not stored" wording. I want one shared set of these editors and messages, with each screen behaving as it does now.

In this file, `label`, `line` and `memo` build their widgets by hand. `label` sets the object name and word wrap. `line` sets the object and accessible name and `setMaxLength(width)`. `memo` creates a QPlainTextEdit with tab-changes-focus, a maximum height of 64, and a `textChanged` handler. That handler cuts the text to `width` characters under a QSignalBlocker and moves the cursor to the end. The sibling order form has the same code with a height of 70. I'll move these builders into a common ui header (`wrappedLabel`, `limitedLine`, `limitedMemo`) and pass the height in, so each form keeps its own value. I'm keeping the local helper names as thin forwarders rather than renaming every call site, which keeps the rest of the file untouched. `CardWidth` and `CardRows` just move below the helpers. The shared `limitedMemo` must keep the exact trimming rule: trim only when the size is greater than `width`, block signals while resetting, and put the cursor at the end.

On the action side, the two `notStored` copies differ only in whether the connection-loss text says "order" or "reservation". I'll make one `notStoredResult` that takes that word as a parameter. A test should pin down several things: the memo caps at its width, and a paste past the limit is cut with the cursor at the end; object and accessible names are set; both forms keep their heights; and the connection-loss message names the right subject.